Players of the game cannot change how it plays while it runs. The keyboard and controller layout is fixed. The sound levels and similar comfort settings cannot be adjusted from the keyboard, and nothing on screen confirms such a change. When the window loses focus the game keeps running and playing sound in the background. A fullscreen toggle made during play is probably not remembered either.

Wanted: keys follow the player's own bindings. Comfort keys take effect at once and show a short note. The game pauses while unfocused but still closes when asked. Scripted and headless runs behave as before.

Today `PumpSdlEvents` drains SDL and translates each event. Keys become virtual keys through a fixed `VirtualKeyFromScancode`. A pending Alt+Enter runs `ToggleFullscreenOfGameWindow`, which only flips the live window and records nothing. The `PeekMessageA` hook pumps events and hands back one queued message if there is one. Otherwise it calls `OnIdlePass`, which is where the game's frame gets to run. Focus events are ignored apart from close, so the game plays on in the background.

For bindings, I switch the keyboard path here to `GameKeyFromScancode`. The key-tracking code has to switch too, or the two would disagree about which virtual key a scancode means. Script lines with `key:NAME` tokens are mapped through the same function. Comfort keys are a separate lookup, `ComfortFromScancode`. They are queued only on a real key-down, never on auto-repeat, so holding one does not pile up changes. I drain that queue at the end of every pump and show the text `ApplyComfort` returns with `ShowComfortNote`; the presenter draws that note over the frame. After a fullscreen toggle I pass the new state to `NoteFullscreen`, so the player's settings probably keep it.

The pause is the delicate part. Focus gained and lost are forwarded to `NoteFocus`. In `PeekMessageA`, while `PausedForFocus` is true, I keep returning real messages but never reach `OnIdlePass`, so no frame runs. A close or any other message the game depends on still gets through. I could have blocked inside the idle pass instead, but then messages would pile up unanswered and closing the window would hang. Between checks I call `SDL_WaitEventTimeout` for 50 ms so the loop does not spin a core. After each wait I pump again, which is how the focus-gained event arrives to end the pause. The remove flag is computed once and used both inside the loop and after it.

Edge cases: automation must never stall, so `main` only allows the focus pause when the run is not headless and has no script file or stdin script. The sound side has to hold its buffers while paused and reapply gains when levels change. That is done through listeners on the DirectSound object, which I still need to check cover every live buffer. The gamepad header drops `VirtualKeyFromControllerButton`, so any remaining callers of it need a look.

A test should pin down several things. After focus is lost, `PeekMessageA` returns posted messages, including a close, but runs no idle pass. Focus gained resumes frames. One comfort key-down gives exactly one note, and repeats give none. A rebound key reaches the game as its bound virtual key. A fullscreen toggle reports the window's resulting state.